The show command reads the entire record file into memory and, for JSON output, assembles the whole array before writing any of it. A very large file therefore costs a lot of memory and produces nothing until every line has been converted. Show should print each record as soon as its line is read, with the JSON output byte for byte as before. When a line fails, the records before it must still form a complete array. A file that is not a record file should print no array. An out-of-range --records list must be refused before anything is printed. Measurement dates must not pass raw control characters to the terminal.

Today RunShow calls LoadRecordFile on the input and holds every line. It builds the list of chosen records, or every line from 1 upward when none are chosen, and converts each line with ShowLine. Text is printed as it goes. JSON records are appended to a QJsonArray, and PrintJson serialises that array with QJsonDocument only after the loop ends. A ConversionError stops the loop, the array gathered so far is still printed, and then a CliFailure built by ConversionMessage is thrown. Memory use grows with the file in two ways, once for the lines and once for the array, and JSON output waits for the end of the file.

I'll split show into two paths. Without --records (arguments.Lab.Records), I'll stream the file through ReadRecordFileRecords, which hands each line index together with its already parsed RecordTextFields to a callback. Because of that, ShowLine becomes ShowRecord and takes the fields instead of parsing the line itself. With --records, I still need the whole file. ChosenRecords has to see the last line before it can refuse an out-of-range list, and the point is to print nothing in that case. So ShowChosen loads the file first and then prints. LoadRecordFile now also takes the decimal separator, as in export and report, so it probably checks the lines on load. I still need to confirm that is why ShowChosen needs no conversion catch of its own.

Qt has no way to write a JSON array element by element, and keeping the QJsonArray would defeat the purpose. Instead I'll serialise each record on its own with QJsonDocument in Indented mode and re-indent every line by four spaces. The first record gets "[\n" in front and later ones get ",\n". The object's trailing newline is dropped so the separator or closing bracket can follow it. Finish writes "\n]\n" after records, or "[\n]\n" when there were none, which is what the old empty document produced. Nested lines end up eight spaces deep, just as they would inside the array. This has to stay identical to the old layout, because scripts may compare the output.

Failures now come through as RecordFileError, with ReadFailureMessage forming the message. I have to decide whether to close the array. If records were already printed, it must be closed so that stdout holds valid JSON. If nothing was printed, the line number decides. A failure on line 1 means the header is wrong and this is no record file, so no array is printed. A failure at line 2 or later means the file has a record file's header, so an empty array is printed, as before when the first record failed to convert.

For text output, first is now r == 1 on the streaming path, because line 1 is the first record line. In ShowChosen, first is tracked by a flag, since the chosen order need not start at 1. Separately, the date field comes from the file as-is and goes straight to the terminal, so I'll pass it through TerminalSafe, as the other free-text fields probably already are.

Tests should pin the JSON bytes against the old QJsonDocument output for zero, one and several records. They should check that a conversion failure midway leaves a valid array of the earlier records plus the error. A bad header should print no array at all. A failure at the first record after a good header should print an empty array. An out-of-range --records list should produce no stdout output. A date containing control characters should print sanitised in the text view.